Opening a CAB archive fails outright whenever our own reading of its records (folder indexes, file records) does not agree with what libmspack reports. In that case no file can be listed or extracted, even though libmspack itself has opened the cabinet and can list its files. I want such archives to open anyway. Every file the library lists should be offered, and no search for a following cabinet should happen. A file that truly needs another cabinet should fail on its own at extraction, not take the whole archive down with it.

Today OpenArchive has libmspack open the first cabinet. It then calls LoadContinuationFacts to work out, from its own reading of the header and records, which files run in from or out to neighbouring cabinets. PlanOffer then uses those facts to pick first_offered, remaining_count and the cursor. If LoadContinuationFacts returns false, OpenArchive returns nullptr, so one disagreement between our parse and the library's (an odd folder index, or file records other than those the header points at) rejects a cabinet the library handles fine. In that situation the facts are unknown, not wrong. The fallback is to trust the library's list: count every entry on first_cabinet->files, offer from its head, and set the cursor there. spanning_index stays at its default, so no following cabinet is sought. PlanOffer failing is a different case, because facts exist but cannot be satisfied, so that still rejects the archive.

In the same place I am giving the decompressor our own mspack_system instead of nullptr. MakeCabFileSystem fills a file_system field that the handle now carries, and it has to live as long as the decompressor does. If building it fails, open fails as before. That file layer is described in cab_file_system.h, which still needs a look for how it handles paths and errors. What matters here is that the handle owns the struct and hands its address to mspack_create_cab_decompressor.

Tests should cover three cases. First, a cabinet whose records disagree with our parse opens and lists every file the library reports. Second, a file in that cabinet that spans into a missing neighbour fails only at its own extraction, while the other files still extract. Third, an ordinary multi-cabinet set still follows continuations through PlanOffer as before.